When the app starts on a deep route such as Fraction → Simplify, the subjects screen sits beneath the variations screen. Pressing back from there must reveal that subjects screen, reflecting progress made in the meantime, such as a newly won bronze trophy. Today nothing checks this.

The other changes make some UI parts lazy: the alert box and the time picker are created when first shown, the sign-in sheet may not exist at all, and the scratch pad gets no texture until it becomes visible. A natural next step is to skip or defer the screens under a deep launch route. If the subjects screen below the variations screen is deferred, stale, or missing, back could land on an empty or out-of-date page. I want a test that pins down the behaviour users expect, whatever the stack builds eagerly.

The test opens a Screen on the route "Fraction", "Simplify". It first checks that the variations screen is shown and that navigationStack has depth 2. Then it sets "Fraction.Simplify.up to 20" to bronze and clicks backButton. Waiting with QTRY, it expects depth 1, a subjectCard:Fraction item, a bronze tally whose count text reads "1 ", and no variationsScreen left. Setting the level before going back proves that the subjects screen refreshes and does not keep a snapshot taken at launch.